The NC open dialog opens with the first filter, "*.cnc", selected. In that state a user cannot open an existing file with another extension, such as a ".nc" sample, by typing its name or full path, because the Open button stays disabled. The user has to switch the filter first, which is awkward and confusing. The filter should only decide what the list shows. Typing the name of any existing file should open it. A name that matches no file should be refused with a clear message, and the dialog should stay open so the user can correct it.

Today `QtSeam::Run` builds a plain QFileDialog. For opening, it sets the file mode to ExistingFile, along with the name filter and the default suffix "cnc". In that mode Qt only enables Open for names that the current filter lists. So a typed "contour_arcs.nc" is blocked while "*.cnc" is selected, even though the file exists. The restriction comes from the file mode, not from our code. That is why I want AnyFile mode, with the existence check done by us.

Doing that check means overriding accept(), which only works with Qt's own widget dialog. I'll add a small `NcFileDialog` subclass that sets DontUseNativeDialog, the accept mode, the filter and the default suffix, and always uses AnyFile. In open mode, its accept() looks at the first selected file. If that is neither a directory nor a file, it reports "File not found" through `Ui().Message` with a warning icon and the window title, and returns without closing. Directories must still pass through to QFileDialog::accept(), because that is how the dialog enters a folder. Save mode is left to Qt, which keeps its overwrite question. Routing the message through the seam keeps headless tests from blocking. `Run` then just builds the new dialog, and the header declares the class. That header needs QFileDialog included because the class derives from it.

A test should do three things. It should open the dialog on the samples folder and confirm the selected filter is "cnc Files (*.cnc)". It should then type a bare name, an absolute path, and a missing name. For each one, Open must be enabled. The two real names must be accepted with the right absolute path and no message. The missing name must leave the dialog visible with exactly one message.